The backend emulator has no way to simulate a server that has already done its work, with the route having recorded the request, while the client is still waiting for the answer. The only delay it offers holds the request back before handling. Tests of the forwarder need this "handled but not yet answered" window to check what stays queued while a send is still open. The emulator should support it as a fault that tests can inject.

Today, when a request is faulted with Fault::Kind::Delay, the handler sleeps for fault.delay first, then clears `faulted` so the normal route runs. Both the route's record of the request and the reply come only after the wait. That matches "wait, then answer normally," but it cannot show the case where the server has the data and the client hasn't heard back yet. The forwarder tests need exactly that case, where the open send's batch stays stored until its answer arrives. I'll add a new kind with its own factory on Fault. It goes through the same branch as Delay, which also clears `faulted` so the route handles the request right away. Instead of sleeping up front, it saves the delay, and I sleep only after the reply is built, just before the status and headers are copied into `res`.

Changing Delay itself would break tests that depend on its current meaning, so this has to be a separate kind. The switch over fault kinds also needs a case for the new enum value, even though that branch is never reached once `faulted` is cleared. The late sleep also has to cover the no-route and exception paths. A test should check that the request is already recorded while the client is still blocked, and that the answer arrives after the delay.